The webhook sender can only trust servers whose certificates chain to the system's certificate authorities. Many sites run their webhook receiver over HTTPS with a certificate from their own internal authority, and there is no way to point the sender at that authority. Every post and every connection test then fails verification, and the only way out would be plain HTTP. Webhooks should accept a CA file, as the MQTT side probably already does. With the right authority, posts go through signed as usual. With a wrong one, nothing is sent and the status gives the certificate problem.

Today the webhook tests start a real HTTP server and check the JSON body and its HMAC signature. They also check retries in order, giving up after the last attempt, and the connection test's answer. All of it runs over plain http. In the sender, PostBody configures a curl handle with the URL, headers, a body-discarding write callback and a progress callback. Nothing touches certificate verification, so curl falls back to its built-in trust store. The progress callback currently receives a TIntegrationQueue pointer and aborts when the queue is stopping.

An operator whose receiver uses a certificate from an internal authority has no setting to make it trusted. Turning verification off is not something I want to offer. So the webhook settings get a CA file, in the same spirit as the MQTT connection.

When the CA file is non-empty, I set CURLOPT_CAINFO to it and CURLOPT_CAPATH to the system certificate directory. That way the named authority is trusted in addition to the system's, not instead of them, and public endpoints keep working with the same configuration. When the file is empty I set neither option, so curl keeps its current defaults. Curl copies string options when they are set, so passing the temporary from toLocal8Bit is fine. I am also changing the progress callback to take a stop predicate instead of a queue pointer. PostBody then only asks "should I stop", and callers that have no queue can probably pass a predicate of their own. That path is in the sender and needs checking when I wire it up.

Other things move with this. The integration record now holds the received message as Page, with TimeReceived and MsgText instead of Time and Text. So the Hit helper here, and the matching helpers in the MQTT and record tests, must fill record.Page. The tests need a shared certificate fixture providing a CA, an unrelated second CA, and a server certificate and key signed by the first. They also need the webhook test server to accept a certificate and key and serve https. The MQTT test gets a parallel TLS case against the broker.

The edge case that matters most is the wrong authority. Curl rejects the server during the handshake, so no request ever reaches the handler. The connection test should begin with "Failed: SSL certificate problem". A sender with MaxAttempts set to 1 should report a status that contains both "given up" and the curl certificate message. That message has to travel into the status text rather than being replaced by a generic failure.

The new test starts the server with the fixture's certificate and key, and asserts the URL is https so it cannot silently pass over plain http. It uses the other CA first and expects the refusal from TestConnection. It also runs a sender and waits up to 20 seconds for its give-up status. Then it switches to the right CA and expects "Accepted: HTTP 200", and that the server saw the test post. Finally a sender posts Hit(2), and the test checks that the received body equals the record's JSON for station "north". It also checks that the signature matches the secret, so HTTPS changes nothing about what is sent.